When the user cancels the open dialog, the run quietly falls back to the previous run's document and goes on with it. The user never chose that file. Cancelling should end the run quietly, so that nothing is processed that the user did not pick.

Today `ChooseExistingDocument` shows the open dialog and takes a chosen file as the run's document. A cancelled dialog keeps whatever document the last run used, and the checks then carry on with it. If the user cancels because they changed their mind, the run still goes ahead on an older file, behind their back. Someone could read the contract as "cancel means reuse", but that is not what a cancel button promises. So I am making cancel stop the run instead of reusing the earlier path.

A cancel should not trigger the `missing` message or the unreadable-file report. Those stay for a document, or one of `needed`, that is absent or cannot be read. In run mode 2 those cases still set result code -1 and close the main window. What mode 2 should do on a plain cancel still needs a look. The comment on the declaration changes, and the implementation needs the matching change too. This fits the template dialog, where the close box now hands back `cancelled` rather than a choice. A test should cancel the dialog after a run that had a document. It should check that the function reports no document, that no message is shown, and that the old path is not taken up again.